The main-window test checks what the window shows at start-up without a port (no device, connecting text, not-connected notice), but it never checks the text on control 1022 in that state. It should pin that control's first text to "关闭". The file's opening comment is also long and repetitive and should be made shorter.

In opensWithEveryGroupFirstTextAndAccessibleName, after c.dialog->OnInitDialog() with no port, the test compares the shown texts of 1027 ("无"), 1028 ("正在连接..") and 1058 ("未连接到设备"). Control 1022 is left out, so if its initial caption regressed, nothing would catch it. I'll add a comparison of c.Shown(1022) against "关闭" ahead of the others. It goes in the Chinese-language block because the members keep their Chinese bytes, and Shown reads what the operator sees at that point. I'm assuming from the test's intent that "关闭" is the caption the window sets for 1022 on a port-less start. I still need to confirm that against the dialog code before relying on it.

The header comment lists the same things several times over. I'll compress it to a single sentence listing the areas: groups, texts and accessible names, the About box, message boxes, data exchange, the keyboard, and the language switch. The sibling simulator test gets the same shortening, so the two headers stay consistent.